The screenshot tool only captures the main window, the format picker and the options dialog. The media-information, startup-password, about and update dialogs, and the per-file conversion preview window, now exist but never appear in the saved shots. Their look can't be reviewed or documented next to the rest of the interface. The tool should also save a picture of each of these windows, filled with believable content. It must not depend on a real conversion running, and it must not touch the user's real password lock.

Today the tool sets up the skins, the Encorix component and a sample media file, shows the main window and the options dialog in turn, and calls Save for each into the output folder. It folds every result into ok and hides each window before moving on. The new dialogs fit that same pattern. The work is to build each one, give it content, save it under its own name and hide it again, so no window is left over to spoil the later shots or the file-list run at the end.

I want the media-information dialog to show real data, not to open empty. So I probe the sample media through encorix.Probe() with ProbeMedia, trim the result with CutMediaInfo, and pass that to SetTexts. The password dialog takes a lock location. I point it at a "lock" path inside the output folder, so capturing it never reads or writes the real lock folder. The update dialog gets the same iniPath the rest of the tool already uses. The about dialog needs only the skins.

The conversion preview is harder, because a real one only appears while a conversion runs. Running a conversion just for a picture would be slow and flaky. Instead I fill a 320×240 TBitmap with a gradient and checkerboard pattern through ScanLine, three bytes per pixel, and hand it to PaintFrame with a fixed time value. The frame's title bar is drawn by the window manager, so I call processEvents and then take the window's own grab() through SaveImage, not Save. The picture will show only the widget's contents. Tests should check that every named shot file is written and that ok stays true. The accessibility suite already covers naming and focus in these dialogs separately.